The `check` command does not say which program folder and settings file it is using. Today it starts straight with the database line. When the connection fails, it prints nothing on standard output at all. Someone troubleshooting a wrong folder or a wrong ini therefore has to guess what the program looked at.

`check` should begin with the same "Pliki programu:" block that the help prints: the program's folder and its `tallyport.ini`. That block should come first, and it should appear even when the database cannot be reached. The database and export facts follow it unchanged.

Today `runCheckCommand` takes the raw argument list and a `ProgramFiles` built from the folder and an empty ini path. Its output opens with "Baza danych: …" and then "Serwer: …", followed by the export facts. When the database file is missing, standard output stays empty and only standard error names the missing file. The tests rely on that shape: `exportFacts` splits the raw output and drops the first two lines, and the missing-file test expects empty output.

The help already prints where the program's files are, under "Pliki programu:" followed by `ProgramFiles::describe()`. I want `check` to print exactly that block first, so the two never drift apart. I'll reuse `describe()` rather than format the folder and ini a second time in the check code. That also means the check has to receive the real ini path, not an empty string. In the tests I'll build `ProgramFiles` from the folder and `tallyport.ini` in one place and use it both for the call and for the expected text.

While I'm in the signature, I'll make `runCheckCommand` take the parsed `CommandLine` like the other commands. The export and upgrade commands currently take both the parsed line and the raw arguments. I'll drop the raw arguments there too, so all the command entry points look alike. Their test helpers need the matching one-argument-fewer calls. The fixtures' repeated setup (open a session, connect embedded, create the {200, 40} sample) probably belongs in a shared `createEmbeddedSample` on the program-folder fixture. The check and export tests can both use it.

The main edge case is the failed connection. The files block must be written before the connection is attempted, so it still appears when `xe.db` is gone. The exit code stays 1, and standard error still carries "Brak połączenia z bazą danych: " with the file's path. The block probably ends with a newline, and the captured output of that run is probably trimmed at the end, so the test compares against the block trimmed. That is worth confirming when I run it. With ODBC, the files block describes the folder and the ini only. The existing check that neither stream contains the password still covers every line, including the new ones.

For tests, a `databaseLines` helper should assert that the output starts with the files block and return what follows. The embedded test then still sees six lines beginning with "Baza danych: SQLite" and "Serwer: SQLite 3.". The ODBC test checks that its database lines start with "Baza danych: PostgreSQL przez ODBC" and "Serwer: PostgreSQL ". Its export facts must equal the embedded ones, so `exportFacts` becomes a member that works on the whole run. The missing-database test pins that standard output is exactly the files block, trimmed.